Building expressions in the parser is slower than it needs to be because every operator construction and copy asks at runtime, by cast, whether its left operand is an identifier or another operator. The same checks appear in member selection and variable instantiation. We want these type questions answered cheaply, with unchanged behaviour.

Today the CorvelOperator constructor and its copy constructor call dynamic_cast on the left operand to find the leftIdentifier. LinkChain then casts left again to CorvelOperator to decide whether this node chains onto the one below and to set that node's chainParent. The parser builds operators constantly, so these casts run on a hot path. CorvelExpression already stores an identifier pointer and answers AsIdentifier without a cast, so I can reuse that. For operators I am adding a virtual AsOperator to CorvelExpression that returns null, plus a const overload that forwards to it, and CorvelOperator overrides it to return itself.

A virtual call is cheaper than dynamic_cast and needs no extra field. Unlike dynamic_cast, a call through a null pointer is not allowed, so every call site has to check for null first, which matters when left is null. The same replacement applies in CorvelMemberSelection and in InstantiateVariable, which now returns early on a null declaration. A test should check that leftIdentifier, chaining and chainParent come out the same both for newly built operators and for copies.